The numeric library now signals its failures with its own NumericError rather than the run-time's RuntimeError. The shared test helper that captures an error's text only catches RuntimeError. Because of that, library-level tests either miss these failures or stop with an uncaught exception. Tests should read the text of either kind of error. Calls made by name through the function table should still be checked as run-time errors only.

At present error_of runs the callable, returns the message of any RuntimeError it throws, and otherwise returns "no error". call_error wraps table.call in error_of. The library routines (svdrot2, getpdistance3, getpw3d, tangent_coordinates and others) now throw NumericError from core/errors.hpp. Any test that uses error_of on them would let that exception escape. Still, I don't want call_error to start accepting NumericError. A call by name through the FunctionTable is supposed to surface every failure as a RuntimeError. If the table ever leaks a raw NumericError, a test should fail instead of passing quietly.

So I'll keep the current behaviour under a new name, runtime_error_of, and point call_error at it. error_of becomes a thin layer that calls runtime_error_of and also catches NumericError, returning its what(). Nesting the calls this way keeps a single catch per type. I need to add the core/errors.hpp include. Existing callers of error_of keep working unchanged. Tests should cover a direct library call that throws NumericError and a by-name table call whose failure text is unchanged.